EPUB books open without any language on the document, so anything that depends on the book's language, such as picking a voice or a pronunciation, has to guess. The reader should take the language the book declares, from its package metadata, and use it for the whole document.

Right now CEpubReader::readPackage pulls only the title out of the package metadata via findElement and textOf. read() then sets the title on the document and never sets a language. The HTML builder is about to start filling in a language from the first chapter whose root carries lang or xml:lang, and it only does that while the document's language is still empty. Chapters can disagree with each other, or only one may carry the tag. The package's dc:language is the book-level statement, so it should win. That is why I apply it in read() after readContents() rather than before: setting it afterwards overrides whatever a chapter supplied, and when the package names nothing, the chapter's guess survives.

I look for the element the same way the title lookup does. I assume findElement matches the local name, so "language" finds dc:language; that still needs a check. An empty or missing element leaves the member empty, so nothing is set. Books with several dc:language entries will probably use the first one found. A test should cover three cases: the package language beating a different chapter lang, the chapter lang surviving when the package has no language, and no language at all.